The test TLS server helper can only run the built-in tls_server.py, so a test that needs a different server behaviour cannot reuse the helper's launch, port-reporting and shutdown plumbing. Tests should be able to run another Python server script with their own arguments under the same lifecycle.

Today TlsServer only has the constructor that takes an answer, a certificate, an ending and an optional renegotiation certificate. Start turns these into tls_server.py arguments and hands them to the platform's Launch. On POSIX, RunScript always puts TAVIMOR_TLS_SERVER_SCRIPT after /usr/bin/python3. The other platform runner builds its command line from that same constant. So the script path is fixed in both places, even though Launch appending --port-file and --while-exists, and the stdin lifeline, would suit any script that follows the same contract.

I'll add a second constructor that takes a script path and a raw argument list. It stores the path in a script_ member, where "" means tls_server.py, and calls Launch directly. That skips Start's certificate and answer handling. Both RunScript variants then take the script first and fall back to the default when it is empty, so MakeTestCerts passes "". I prefer an empty-string default to an optional because it keeps the call sites simple. A test should check that a custom script reports its port and exits when the lifeline closes, just as tls_server.py does.